The table views cannot be worked from the keyboard. Today a person can only reach a table row with the mouse. Pointing at a row brings its hint and its link to the pictures, and clicking follows it. Keys pressed in a table view just pass on to the frame window. A person should be able to move the keyboard into a view's tables, see which row is current, step through the rows with the arrow keys, and press Return to do what a click on that row would do. Keyboard users and people who avoid the mouse need this.

Right now CShiftScrollView does all its row work from the pointer. OnMouseMove records m_last_point, hit-tests there, and, when connection is switched on, links the row to the pictures and shows the hint. OnKeyDown only calls UpdateCursorAndHint and hands the key to the frame window's HandleKeyDown. The view has no notion of a current row, so the keyboard has nothing to move and nothing to follow. I don't want to build a second path for hit-testing and hints. I'll take the body of OnMouseMove out into PointAt(point), and the keys will then drive the same code at a point inside the chosen row.

The view stores the row as m_key_row, with -1 meaning none. It gets the row rectangles from the frame; CFrame::KeyRows gathers the head table for slot 0 and the body tables for the other slots. In OnKeyDown, TableKey runs first and stops the key from going on when it uses it. Any other key still reaches the frame window as it does today. MoveKeyRow clamps the index, scrolls the row into view and points at it through KeyPoint. FollowKeyRow does for Return what a click does at that point. The face cycles through the visible views that have rows, so TakeKeyboard has to take the focus and pick the first row when there was none. HasKeyRows lets the face skip empty views. DrawKeyFocus draws a focus frame from both OnDraw overrides. The frame should only appear while the view holds the focus, so OnKillFocus invalidates the view and a new OnSetFocus does the same.

Edge cases: a view with no rows, a stored row that is now past the end after the tables change, and scrolling so that KeyPoint lands inside the visible client area. Tests should check that the arrows move the row and stop at either end, that Return acts like a click, that the focus frame comes and goes with the focus, and that unused keys still reach the frame window.